Finding which cell of a table row covers a given grid column is done by a private helper in the widths calculator. The normalization and border code now need the same lookup. The answer should be available on TableRow itself so that every caller shares one definition.

Today the widths code has a file-local helper, cellAtColumn. It walks a row's cells and compares the column against startColumnIndexConsideringRowGrid and endColumnIndexConsideringRowGrid for each cell. It returns the first match, or null when nothing covers the column. Other code that works on table grids, such as the vertical-merge border lookup, probably needs the same lookup. Copying the loop into each place invites the copies to drift apart, so I am moving it onto TableRow as a const member that returns a TableCell pointer.

Inside the row I can scan the cells directly. Starting at gridBefore(), I add each cell's columnSpan() and test start <= column && column < end as a half-open range. I don't call the per-cell index helpers. A column inside gridBefore or gridAfter, or past the last cell, still returns null. The call in firstCellInVerticalMergingGroup switches to above->cellAtColumn(column), and the local helper goes away. A test should pin down the result for a column in the leading grid, one inside a multi-column span, and one past the end.